The logs page needs a way to read and clear the diagnostics log, but the app's view setup gives QML nothing for it. The logs page should be able to show the recorded diagnostics and clear them. Clearing should actually remove the entries, and a failure should be reported instead of looking done.

Right now `runViews` builds the profile and auth adapters and exposes them to QML as the `profile` and `auth` context properties. Nothing gives the logs page access to the diagnostics log. The logger already has `formattedLog()` and `clear()`, and `clear()` now throws an `AppError` when it cannot delete or empty a file. Elsewhere the logs view model and an uncreatable `DiagnosticsSource` are being registered in the `Tamrik.Native` module, with the message that the app provides the diagnostics log. So QML must not create the source itself; the app has to hand one over.

I'll follow the existing adapter pattern. I'll construct a `DiagnosticsHandle` from `services.providers()` next to the other adapters in `runViews`, so it lives on the stack as long as the engine. Then I'll publish it as the `diagnostics` context property before `wiring.attachEngine` and `wiring.start()`, so it exists when the pages load. I include `ui/logs/diagnostics_source.h`, and I still need to check that this header declares `DiagnosticsHandle`. Tests should pin down the clear behaviour: deleted, emptied when it can't be deleted, and failing while the entries stay shown.